This file, like several others in the project, doesn't follow the agreed code style. Some lines run well past the line-length limit, for example the chained umlaut-folding replacements in FoldedName. Several `if`/`else` branches put their statement on the same line as the condition, as in NormalisedPhone and ContentKey. That makes diffs noisy and the branching hard to scan. I'd like the file brought into line with the project's formatter output so it matches the rest of the codebase. Behaviour must not change at all: name folding, phone normalisation and content keys should give exactly the same results.

FoldedName chains three `replace` calls on one long line. NormalisedPhone has a loop body and a pair of branches where each `if` or `else if` carries its statement inline. ContentKey has one such inline `if` with a trailing comment. The same style problems run through the other files being reformatted alongside this one: unsorted includes, misaligned designated initialisers, over-long expressions and one-line function bodies. So I'm applying the formatter's rules consistently across the project rather than hand-tuning a single file.

This is purely a layout change, so I'm keeping every expression intact. The `replace` chain stays in the same order: "ae", then "oe", then "ue". I only break it at the dots. The comma expression `number.international = true, digits.remove(0, 2)` stays as it is; I'm not wrapping it in braces or splitting it, because the goal is to match the formatter's output, not to restyle the logic. I'm also moving the statement under each condition onto its own line without adding braces, since the formatter leaves braces alone. With an unbraced `else if` chain, I need to check that each `else` still pairs with the same `if`. Moving a statement to the next line doesn't alter that pairing, but I'll read each one carefully.

The trailing comments need care. The remark about "+49 (0)30" and the trunk zero belongs to `i += 2`. The note about the import's name for a card without one belongs to the `empty` assignment. Both should stay on the line they describe after wrapping.

Since nothing observable changes, the existing tests for name folding, phone normalisation (the "(0)" skip, the "00" prefix, the leading-zero strip, the weak and strong thresholds) and content keys should pass untouched. The check that actually pins this work is running the formatter in verify mode over the file and getting no differences.